When a number is too long for its value box, it gets clipped. That can hide the sign, the exponent or integer digits, so what the box shows reads as a different number. Long numbers should instead shrink to a form that stays truthful. It should keep the sign, the leading digits and the exponent. It should mark where digits were dropped, and it should keep the digit set and separators the user typed.

Today this header only offers ways to read and write numbers in a locale (readNumber, the locale conversion). Nothing decides how to draw a number text in a narrow box. The drawing side probably clips it blindly. I want one function that takes the text, the NumberFormat and a fits predicate. It returns the text itself when it fits or is not a number. Otherwise it returns the sign, as many leading digits as fit, the decimal separator where it falls, "\u2026" where digits were left out, and the exponent. I pass a std::function predicate rather than a character count because width is the caller's business, pixels or characters. That means the header needs <functional>.

Several edge cases follow from this. If the integer part is too wide, or the fraction would show only zeros, the text switches to exponent form. When nothing fits, the result still has one digit. When no digits are dropped there is no mark, so "1E+20" has none. Locale digits and the Arabic letter mark have to survive. In the source, the Scanner must report its position and whether it saw local digits. decimalExponentForm needs the mark and a 64-bit exponent. Tests should pin each of these cases, and a fuzz check should confirm that every shortened text reads as the same number to the digits it shows.